Installing a dictionary package can open a different file from the one the user picked, because a later open finds the stored name regardless of ASCII case. A case-twin file can therefore make a slot show another package's articles. Installing should open exactly the chosen file and store its name in lower case. It should refuse when a same-named file in another case sits in the same folder. Later, a stored name that matches several files should be an error even when one of them is spelled exactly.

Today WordIndex::AddDict passes straight to dicts::AddDict. ResolvePackagePath returns the path unchanged whenever it exists. Only if it does not exist does it scan the folder for names equal ignoring ASCII case, so an exact spelling wins over its case twins. That is wrong for stored names. The slot may have been installed from any twin, and preferring the exact spelling can bind it to another package. So resolution must always collect the case twins, sorted so that the error message lists them in a stable order. More than one twin is an error saying the installed file cannot be told apart.

For installing I add a separate entry point instead of loosening AddDict. It requires the chosen path to be a regular file, with no case guessing. It refuses if the case twins number more than one. Then it loads with item lists and lower-cases FileName. WordIndex::AddDict switches to it, so its refusals pass on, and its comment changes with it. Tests must pin several things. Installing "foo.brd" when only "Foo.brd" exists is refused. "Foo.brd" installs and is stored as "foo.brd". Twins refuse both spellings. Reopening by stored name fails even for the exact one.